Several updater source files each carry their own private copy of the same small helpers: the test for a superseded record, the case-insensitive text compare, and the path-to-file-name function. These copies can drift apart over time. One shared definition of each should be used everywhere, with behaviour unchanged.

This file defines its own Removed, which tests kInfoRemoved in a record's flags. It also defines FileNameOf, which returns the text after the last '/' or the whole path if there is none. At least two other files repeat these, one of them also repeating SameText. I am moving Removed and SameText into the component list header as inline functions next to the flag constants they depend on. That header then needs the strings header for StrICmp. FileNameOf gets a declaration in the file utilities header, so all of them resolve to one definition. The local copies in this file then go away. Wanted stays local because it is specific to the mirror.

I leave FileNamePart in the hash code alone, because it also splits at '\'. Merging it with FileNameOf would change what that code does, so I only note the difference in its comment. The shared FileNameOf still needs its body in the utilities source. It must keep the same behaviour: it returns a pointer into the path, returns an empty string for a trailing '/', and returns the whole path when there is no slash. A test should pin those three cases. This file probably no longer needs std::strrchr directly, but I will check the includes before dropping any.